Backups of the controller can only be kept as a folder of four slot files today, and many users store and share banks as a single .syx file. I want the tool to take all four slots off the controller into one .syx file, write such a file back into the four slots, and convert between a bank folder and a .syx file with `split` and `join`. The tool should also show and validate .syx files message by message. A bank file with a missing, repeated or non-slot program, or a damaged message, must be refused whole and not partly used.

The tool tests already cover usage errors, the help listing for ten commands, and backup and restore to and from a folder of slot-N.vkr files. Nothing in them reads or writes a single .syx bank. So the tests have to cover three things: the new command-line surface, what a good bank looks like byte for byte, and the ways a bank can be refused. The tool code will use the SysExFile model, so the test can include it too and build expected bytes with SysExFile::writeMessage rather than a hand-written table.

For the surface, backup takes either DIR or `--syx FILE`, never both, and `--syx=` with an empty name is a usage error. Restore takes the bank as a positional FILE. Probably it tells a .syx from a folder by the path itself, because the file already exists. Backup needs the flag because its target may not exist yet. So `restore --syx` with no positional is a usage error. `split` needs a .syx and a non-empty folder name, and `join` takes exactly a folder and one file. All of these must exit with 2. The help must list split and join, and `help split` must print the same text as `split --help`, just like the other commands.

The main test loads four random programs into the simulator's slots with send. Then it runs `backup --syx` and checks both the message ("Saved slots 1 to 4 of ... to" the path) and the bytes. The file must be the four write messages in slot order, each built from the simulator's stored image. This fixes the format as plain concatenated program-write messages, with no header.

Reading must be more forgiving than writing. Dump messages count as much as write messages, order does not matter, and foreign SysEx and stray note bytes between messages are skipped. Validate must list each program message with its number, offset, program and command, then say ok and count what it skipped. The bad cases check the bank rules, not just the parsing. A RAM program (number 0) is not a slot. A slot that appears twice names both messages and their offsets. Missing slots are named together ("slots 2 and 3"). A message without its end byte is damage, and validate reports it as well, exiting 1.

Split and restore should refuse a bank for the same reasons, in the same words. Only the tail differs: "nothing was written" against "nothing was sent". So one table row drives both checks. For split I also check that the target folder was never created. For restore I use a fresh simulator and require zero requests received, so a bad bank never partly overwrites the controller. I switch to the temp folder so the messages say "m.syx" rather than a full path, and I restore the old working directory afterwards so later tests are not affected.

Finally, `show` on the backed-up bank must begin with the header for message 1 at offset 0, followed by the usual CHANNELS section, and must contain the header for message 4 at offset 351 after a blank line. Each of the four program messages takes 117 bytes, so message 4 starts at 351. The tool's help text for show and validate, and the command table, need matching updates.